Several files no longer match the project's formatting rules. Include blocks are not in sorted order, wrapped parameter lists are not aligned under the opening parenthesis, and some lines break where they should not. Bring them back into line so automated format checks pass and real changes are easier to review.

In this header, the include of recording/presign_messages.h sits above core/error.h, which breaks alphabetical order. The continuation lines of the RecordingPresign declaration are also indented one column short of the opening parenthesis. The same drift shows up elsewhere. There are other includes out of order, the presign lambda breaks its parameter list too early and the std::function signature is misaligned, and some calls are wrapped even though they fit within the column limit. Trailing comments in Pusher are unevenly spaced. The test file's using declarations are not sorted, and a few long expressions are broken in odd places. The cause looks like edits made without running the formatter.

I'll apply the formatter's output rather than fix each spot by hand. That way the result matches what a format check expects and stays consistent. Nothing here changes behaviour: it's only include order, whitespace and line breaks. The definition of RecordingPresign is indented one column short in the same way and has to be realigned too. The check that matters is that the formatter reports no further changes and that the existing tests still build and pass unchanged.